The video decoder picks its own decoding thread count from the core count plus a fixed extra, capped at a hand-chosen ceiling. That guess ignores the stream and can be wrong on some machines. Let libavcodec choose the thread count for each stream and the available cores.

In VideoDecoder::open the codec context's thread_count is set to the hardware concurrency plus two, with at least one core assumed and a ceiling of 16. The comment explains the reasoning: libavcodec's default is a frame thread per core plus one, and one more keeps the cores busy while our thread is busy fitting a frame. That tuning is our own heuristic. It does not take the stream into account, and the cap of 16 is arbitrary. Setting thread_count to 0 asks libavcodec to decide automatically, which is its documented meaning, so it can weigh the codec, the resolution and the cores itself.

I keep thread_type as frame plus slice threading, and I keep the damaged-frame handling. With std::thread::hardware_concurrency no longer used, the <thread> include goes too, unless something else in the file still needs it, which I should check. A test should confirm that open still succeeds and frames still decode with the automatic thread count. It should also check that damaged frames are still refused and counted.